When a one-measure repeat points back at a measure that is itself a measure repeat, playback of the later measure is probably silent or wrong today. A chain of repeats after a written bar should play that bar's notes in every repeated measure. This matters because such chains are common in written parts, and users expect to hear every repeated bar.

A measure repeat is probably played by copying the events of the measure it refers to. If that measure holds only another MeasureRepeat and no chords, there is probably nothing to copy, so the third measure of a bar, repeat, repeat sequence plays nothing. The fix belongs in the playback model's repeat handling, not in the test helpers. When the source measure is itself a repeat, the lookup should follow the chain back to a measure with real content, then shift those events to the current measure's start. Keeping the chained source's already-resolved events would also work, but only if measures are always rendered in order. Following the chain is more robust, but it needs a depth limit or a visited check in case a chain never reaches real content.

The test builds one piano staff: a bar of four quarters (C, D, E, F, MIDI 60 to 65), then two measures that each hold a one-measure repeat. The metronome is off, so only note events are counted. It should find 12 note events, four per measure. It also checks timestamps in the third measure. At 4,000,000 µs the first note should have nominal pitch level 2400 (the C). At 5,500,000 µs, the last beat, it should be 2650 (the F). This proves the third measure replays the first bar, shifted to its own start.